The code that packs a short key of up to eight bytes into one integer exists in more than one place. The JSON key-code table has a private copy, and the Python key cache builds the same word with its own byte loop. The per-byte escape table type also goes by two names: the escape handler uses a local alias where the rest of the code says StandardByteCode. I want one shared definition of each, so the copies cannot drift apart and readers don't have to check that they match.

Right now the escape handler's file keeps `using ByteCode = StandardByteCode;` with its own long comment on what each entry holds. That comment probably repeats what the type's own documentation says. `DefaultEscapes::byte_code`, its constructor loop and `escape_standard_at` all use the alias, while `assemble_into` reads the same table as `StandardByteCode`. I'm dropping the alias rather than pushing it out to other files, and shortening the table comment to point at `StandardByteCode`. Behaviour doesn't change.

The key packing is the bigger duplication. The JSON key-code table's private `packed` reads two overlapping 4-byte words for lengths 4 to 8. For lengths 1 to 3 it reads the first, middle and last bytes. `KeyCache::get` ORs each byte in at bits 8i. Both put byte i at bits 8i with zeros above, so the words are identical, and I'm moving the packing into the shared UTF-8/text header. The one edge is the empty key: the helper reads `p[0]`. `code()` already returns early on empty input, but `KeyCache::get` takes empty keys down the packed path, so it has to keep the identity at 0 and skip the call there. The header then needs `<cstring>` for the `memcpy`.

While in `assemble_into`, both the short and long branches call `first_escapable` first, so I'm hoisting that call and the early return above the length split. A test should check that `KeyCache` gives the same identity for keys of every length from 0 to 8 as before. It should also check that escaped output is unchanged for short and long values, both with and without bytes that need escaping.